The editor control gives host applications no way to offer context-sensitive help. When a user asks for help on the word under the caret, the host is never told which word that is. The editor should hand the host that word, so the host can open documentation for it.

The header with the editor's event callback types already has a std::function alias for each notification, such as TLexNotifyEvent, TStatusChangeEvent, TProcessCommandEvent and THookedCommandEvent, and each one takes the TCustomLexEdit sender first. A context-help notification has nowhere to go yet. I am adding one more alias in the same style. It takes the sender and the word as a const QString reference, so the editor passes the word without copying it and the handler cannot change it. The header pulls in only QChar today, so it also needs QString. I am not reusing TProcessCommandEvent because that would force the host to dig the word out of a void pointer.

The alias does nothing on its own. The editor class still needs a member of this type and the code that fires it, probably from the context-help command in ExecuteCommand, with the word taken at the caret. That wiring belongs in the editor's main header and the execute source, and I need to check how the command is defined there. A test should run the help command with the caret inside a word, at a word's edge, and on whitespace. It should check the exact string the handler receives in each case, and that nothing goes wrong when no handler is set.